The debug vars endpoint reports an empty object for memstats because the exporter's main passes a placeholder instead of real runtime memory statistics. It should report actual memory stats, and the end-to-end test should confirm that the resulting large reply is streamed chunked.

Right now main calls http::installVars with a lambda that returns the literal "{}", so the memstats section of the debug vars output carries no data. The existing end-to-end test only checks the status, the JSON content type, that cmdline comes first with escaping, and that a memstats key follows. All of that passes with the placeholder, so nothing exercises the body-size path. I'll include the runtime collector header and have the lambda return collectors::memStatsJson(), which keeps installVars' interface untouched.

Once memstats is real, the body should be longer than the reply buffer. It should then go out with chunked transfer encoding, probably the case the route's streaming was written for. So the test should assert Transfer-Encoding is "chunked", with a message saying why, alongside the existing checks on the cmdline prefix and the memstats key.